The plugin makes no sound at all. Its block processing just clears the buffer, and the sample rate is ignored. MIDI notes, pitch wheel, parameter changes, program changes, voice count and host tempo should all drive a real synth engine, so the plugin is usable in a host. Sample-rate changes must not allocate on the audio thread.

Today prepareToPlay and releaseResources do nothing, and processBlock only clears the buffer. setParameter only stores the value in the program(s), bumps changeCounts, records lastTouchedParameter and broadcasts a change. I want the processor to own a SynthEngine that is built in the constructor at lastSampleRate. processBlock will feed MIDI events and controllers to it, follow the sample rate, voice count and host transport (BPM for LFO sync), and render sample by sample. SynthEngine::initialize allocates LFOs and the voice manager. I can't rebuild the engine in processBlock when the rate changes. So prepareToPlay builds a spare engine ahead of time and the audio thread swaps it in, and the replaced engine stays as the spare. The processor header gains that spare slot, private helpers for parameter application and MIDI handling, and a stored PositionInfo.

programChangePending is set from the message thread and read on the audio thread, so it becomes std::atomic<bool>. SynthEngine is only forward-declared in the header, so the destructor must stay defined out of line in the .cpp, where the engine header is included. Tests should check that output is nonzero after a note-on. They should also check that a sample-rate change through prepareToPlay takes effect without the audio path allocating, and that a pending program change gets applied exactly once.